The fuzz harness for the Kelvo driver checks the shape of the requests it sends only inside the data-block write operation, and only the length byte. Every other operation can put a malformed request on the wire without the fuzzer noticing: a wrong node byte, a frame counter that does not advance or grows out of range, or, on a serial link, a wrong address byte or a bad CRC trailer. The harness should hold every request from every operation to the full frame rules. A regression in framing then shows up wherever the fuzzer reaches it.

At the moment, only `WriteDataBlock` in the harness looks at `r.t.written`. After calling `r.k.WriteDataBlock` it walks the captured frames. It skips a one-byte head and a two-byte tail when `serialMode` is set, and checks two things: the frame is at least head + 4 + tail bytes, and the byte at `head + 3` equals the frame size minus head, tail and 4. So the length byte is checked for one operation. The node byte, the counter and the serial address and CRC are never checked, and every other operation's traffic goes unchecked.

I want to move this into a function that runs after every operation in `LLVMFuzzerTestOneInput`, right after `CheckResult`, over everything in `t.written`. I could copy the loop into each operation, but that would be many copies to keep in step, and new operations would silently miss it. One place after the dispatch covers them all. Local operations that do no I/O just give an empty `written`, so the loop does nothing for them.

The rules per frame are these. The minimum size goes up to head + 6 + tail, because I now read a 16-bit counter at `head + 1` as well as the length at `head + 3`. The byte at `head` must equal `k.canNode`. The length rule stays as it is. The counter, read little-endian with `ldle_u16`, must be below 1024 and must differ from the one before it. I track that with a `previous` of -1, so the first frame always passes. "Moves on" only means different from the last frame, not strictly one more. That keeps wraparound at 1024 acceptable without me pinning down exactly how the driver wraps. In serial mode, byte 0 must equal `k.address`, and the last two bytes, read little-endian, must equal `Crc16` over everything before them, starting from `kCrc16Start`. That means including the address byte, and I need to check that this start constant and the little-endian byte order match what the driver actually writes. Otherwise every serial run will fail at once.

The check reads `k.serialMode`, `k.canNode` and `k.address` after the operation, not before. An operation that changes the node or the mode partway through, such as init or close, could give false failures. I should run the fuzzer over the init and close paths and see whether the final values stand for all frames written in that run. I also should confirm that `t.written` is cleared per run, so that `previous` is not comparing against frames from an earlier input.